At the band's edges, the group delay and excess group delay curves report unreliable values wherever the window cuts off the band limit's ringing. The first row could be off by up to 1 ms. These values should be marked as not given rather than printed as if they were trustworthy. Where values are still given, they should hold within 0.1 ms, and the text, plots and Python output should all agree on where they are missing.

The textbook-filter test currently accepts the first row's group delay within 1 ms of the closed form and the last row's within 0.01 ms. That loose 1 ms tolerance hides a real error. When the gate truncates the band limit's ringing, the delay near the low edge moves. Rather than widen tolerances further, I'll have the curves report NaN for the group delay at those rows and carry NaN into the excess group delay. Elsewhere the promise is 0.1 ms. Several places need to follow from that. The response setup has to pass the gate into the curve computation. The text writer leaves empty fields. The table reader turns empty CSV fields, including a trailing one, into NaN. The plots skip those points. The Python docstring gets a mention too.

In the test, I compare the first edge row against the closed form only when the value is finite, and I tighten the tolerance to 0.1. The last row stays at 0.01. I also check that group delay and excess group delay are finite or NaN together, since the excess is only defined where the group delay is. The minimum-phase check at the edges stays as it is.